The C++ example that plays and records half a second of silence has no proper way to know when the worker has written the queued block to the WAV file. Today it polls the file's size on disk with a sleep loop before closing. Callers need a reliable way to wait until everything queued is recorded. The example should then use it, so that it no longer depends on file sizes or on timing.

The example queues 1280 bytes of silence with MIX_AddData and then spins. Each pass sleeps one millisecond and checks std::filesystem::file_size(path) against 44 plus the block size, for up to 10000 passes, before it calls MIX_Close. This guesses at the recorder's output layout and at when the data lands on disk. It also pulls in chrono, filesystem and thread only for this loop. Closing too early would drop the item, because MIX_Close drops queued items that are still behind the one in progress.

The mixer now has MIX_Flush(timeoutMs). It counts items as they are queued and as they finish, waits until every item queued before the call has finished, and then flushes the recorder. It returns 0 on success. So I replace the loop with MIX_Flush(-1), which waits without a timeout, and drop the three headers the loop needed. The C example gets the same treatment, and it returns 1 when the flush fails. A test should pin down that MIX_Flush returns 0 once the block is recorded, and that with a zero timeout it returns 1 while items are still pending.